Preparing a file replacement is slow because a byte-for-byte copy is made of each installed file before it is replaced. That copy is only ever read, yet even for a small file it costs a temporary file, the copy itself and a rename. When many files are replaced, this delay adds up. The backup should cost next to nothing where the file system allows it. It must still work everywhere else.

In makeSubtasksAndStart, each existing dstFile gets a copy at oldCopy, after mkpath ensures oldCopyDir exists. This is done with QFile::copy, which writes a temporary file, copies the bytes and renames the result. The copy is only read afterwards. The installed file is never rewritten in place: its new version is written beside it and renamed over the name, so the old inode keeps the old data. That means a hard link made with linkat is as good as a copy, and it costs almost nothing. I use linkat rather than plain link so I can pass AT_SYMLINK_FOLLOW. If dstFile is a symlink, which isRegularFileOrLink allows, the link then points at the target's data, just as QFile::copy would have copied it, and does not clone the symlink.

If linkat fails, I fall back to QFile::copy. That covers oldCopyDir being on another file system (EXDEV), file systems that refuse hard links, and permission limits. The "copied" flag and its debug output keep their meaning. I need fcntl.h for AT_FDCWD and unistd.h for linkat. Tests should check three things: the copy holds the old contents after the replacement; the copy is a hard link when both paths are on one file system; and a symlinked destination gives a copy of the target's data.